The shared noise fixture in our sounding tests draws its deviates from a generator that handles small seeds badly and never moves from a zero seed. Any seed should give well-mixed, reproducible noise. The comment should also stop promising bit-identical readings on every platform.

Today `WithRelativeNoise` runs a 13/7/17 xorshift directly on the seed. A zero seed is a fixed point: `uniform` then returns the same tiny value on every call. A small seed gives a first state with few set bits, so `state >> 11` is near zero, and Box–Muller's log turns that into an outlier. The noisy-fit and layer-count tests depend on the noise looking like honest normal noise at the stated level. So I want a generator that mixes every seed from the first draw. SplitMix64 does that. It adds the golden-ratio increment and scrambles the result, and it needs no seeding step. I keep the `(z >> 11) + 0.5` scaling by 2^-53, so uniforms stay strictly inside (0, 1) and the log stays finite.

The realisations change, so the tolerances of every test that calls this fixture need another look. The comment should be honest that log and cos can differ in their last bits between platforms. A useful test would pin that seed 0 gives varied readings whose relative spread is near `noise`.